The test helper that builds ZIP files by hand always writes an empty extra-field block, both in each local header and in each central-directory record. Because of that, no test can make an archive that carries an Info-ZIP Unicode path field (0x7075). Such a field gives a UTF-8 name alongside a stored name in some other encoding. The reader now honours that field, so tests need to build entries that carry it. That way they can check that the Unicode name is used only when the field's CRC matches the stored name.

Right now writeHandZip puts the entry name right after each header, and its extra length field is always 0. The central directory does the same, with a 0 in the extra-length slot before the comment length. A test archive therefore has no extra fields at all. The reader side now parses the 0x7075 field. It checks version 1 and compares the field's CRC-32 with the stored name's. It requires the UTF-8 name to be non-empty and valid, and it then keys origins by that name. Tests cannot reach any of this without archives that carry the field.

I'm giving HandZipEntry a single extra string and writing it into both the local header and the directory record. That mirrors the simple fixed layout the helper already uses. Separate local and central extras would be more flexible, but nothing needs that yet. The length fields must be the real extra size in both places, and the bytes must follow the name, before the data. Directory offsets are computed from the output size, so they move along correctly. I'll also add a helper that builds the field itself: tag 0x7075, length 5 plus the UTF-8 name size, version byte 1, the zlib crc32 of the stored name, then the name. With it, tests can write a matching field, or a deliberately mismatched one by passing a different stored name. Tests should pin down three cases. A matching field yields the UTF-8 name. A CRC mismatch or invalid UTF-8 falls back to the stored name. An entry with an empty extra still produces the same archive bytes as before.